In the quality/choice window, pressing Return or the keypad's Enter does nothing; users have to click OK. Enter should confirm the selected option the way clicking OK does, but only while OK can be pressed. Keys held with a modifier should not. The choice window's title and buttons should also come from the language file rather than fixed English text.

The header declares CreateSubWindow, OnEscape, CloseOnEscape, the frame-procedure switch and a query of whether that switch has been called. Escape handling lives in a filter class that is hard-wired to Escape and to posting a UiEvent, so no window can react to Return. I want a sibling declaration, OnEnter, that takes a window and a std::function action, which means including <functional>. I am also moving the ServeSubWindowsWithFrameProcedure comment back above its own function; it currently sits above OnEscape. In the implementation I will generalise the filter to take a key predicate and an action. Then Escape and Enter share one class instead of two copies. Enter must accept Key_Return and Key_Enter. The keypad sets KeypadModifier, so I mask that off before comparing to NoModifier.

For the quality window, the action should post the OK LeftUp event only if the OK gadget exists and is enabled. CloseOnEscape should move into AddButtons so both the quality and the choice windows get it. Create and AddButtons will take the title and captions, with the choice title looked up in the language file. Tests should check that Return and keypad Enter press OK, that a modified key does not, and that the title and captions follow the built-in texts and English.ini.